Hands-free streams to paired headsets currently go straight through the kernel's RFCOMM sockets. The application is moving to receive those streams through BlueZ's profile interface, and falls back to RFCOMM only where the profile route is not available. The test harness runs against a mocked BlueZ that knows nothing of profiles, so that path cannot be exercised. The mock needs to support profile connections. Tests need a way to get the simulated headset's end of a connection so they can exchange data with it. Debugging the mock should also not require editing the test code.

Today the test helper runs python3-dbusmock with the stock bluez5 template. It sends the mock's stdout to the null device because the mock logs every call and an unread pipe would stall it. Through the mock method, tests can add adapters and devices and connect or disconnect them, but nothing in the helper touches profile registration. Since createStreamSocket is starting to hand out a ProfileSocket backed by a shared HandsFreeProfile, tests of that path need a mock that accepts the profile and later delivers a connection to it, along with a handle on the other end of that socket.

I will put the profile support in a template file next to this source, called bluezprofiles.py. I expect it to extend bluez5 so the existing adapter and device calls keep working, though I still need to check that. I locate the file with QFileInfo(__FILE__).absolutePath() rather than an installed path, so it works from a build tree. To receive the headset end, the template gets a TakeHeadsetEnd mock method that takes a device path and returns a Unix file descriptor. The profile connection happens asynchronously after the application connects, so takeHeadsetEnd polls. It retries every 50 ms until a QDeadlineTimer built from the timeout runs out. The default timeout is zero, which gives exactly one attempt. On success it dup()s the descriptor, because the one inside the QDBusUnixFileDescriptor is closed when the reply goes away. The caller then owns the copy. When no connection arrives in time it returns -1.

For diagnosis, the mock's stdout goes to the file named in KESTROLUNE_MOCK_LOG when that variable is set, and to the null device otherwise, so the stall concern stays handled. A test should connect a device, open a stream, take the headset end, and check that bytes cross in both directions. It should also pin down that a device with no pending connection yields -1 once the timeout expires.